The small file helpers do not treat names as plain names. A lookup goes through a directory search, so a name such as "pl*.log" counts as an existing file when "plain.log" is there. Every name is also converted from the OEM to the ANSI code page first, so an OEM spelling reaches a different file. On Linux, all paths are capped at Windows' 259 characters. Names found by the walk should reach exactly the entry they name: byte for byte, never read as a pattern, and as long as the platform allows.

Right now every helper (FileTimeOf, RemoveFile, RemoveLog, MakeDirectory) first passes the name through ToAnsiScratch. That function refuses a name of kMaxPath bytes or more, or one that holds a NUL. Otherwise it copies the name into a local buffer and calls Os().oemToChar into a per-thread scratch area. FileTimeOf then runs StartSearch with the mask 0x3F and looks at the first entry the platform returns. The existing tests state the results outright: "pl*.log" is a plain file, and "m\x81ller.log" reaches the file written as "m\xFCller.log".

This behaviour causes three problems. The search reads '*' and '?' as wildcards, so a lookup can answer for a different file. If the caller then deletes or time-stamps what it believes it checked, it acts on the wrong name. The code-page conversion assumes names arrive in OEM form. A name the walk got from the platform is already in the platform's form, so converting it again can make it name another file. And kMaxPath is 260 on every platform. That is right for Windows, but Linux takes paths up to 4095 bytes, so deep trees there fail for no reason.

I could keep the search and escape wildcards, but Windows has no escape for them in a search pattern. The cleaner route is a new platform entry, lookupFile, that returns the attributes, size and last-write time of the one entry with that name. It reports failures with Windows error numbers, as the other entries do. The helpers then get a LookUpFile wrapper, and FileTimeOf is built on it. It rejects folders and packs lastWriteTime with PackedLocalTime instead of reading a PackedTime from a search entry. That also removes the need for kAnyEntry and for stopping a search. ToAnsiScratch becomes ScratchName, which does the same fit and NUL checks but copies the bytes unchanged. I keep charToOem and oemToChar on the platform table and document them as console-only. Other callers of the old function still need a look, since any that relied on the OEM conversion change behaviour.

For length, kMaxPath becomes 4096 outside Windows and stays 260 on Windows. FindData.name holds one entry's name, not a whole path, so it gets its own kMaxEntryName of 260 and does not grow with the path limit. lookupFile leaves that name empty. A small PathFits helper gives the "fits" rule one place to live and a name for tests.

The edge cases need care. A name exactly one byte too long must fail in every helper and must never be cut down to a name that already exists. A name with an embedded NUL must fail too. On Windows a name containing '*' or '?' is invalid, and lookupFile should report error 123 or "not found". On Linux such names are legal files and must be reachable as themselves. A lookup below a missing folder should report error 3, not 2.

The tests should cover the following. IsPlainFile is false for "pl*.log" and "plain.lo?". For a long path, the path of kMaxPath - 1 bytes works and one byte more fails everywhere. A single Linux entry name cannot reach that length, so the long path has to be built from nested folders through a helper. After removing the file at that path, a folder can be made under the same name. Wildcard names find nothing, return -1 from FileTimeOf and delete nothing. A real file returns its size and the expected packed time. On non-Windows, a file literally named "a*.log" can be looked up and removed while "a1.log" survives. On Windows, the ANSI name reaches its file and the OEM form reaches nothing.